When help is asked for from inside a modal dialog, the help window opens, but it cannot be used. The dialog blocks input to every window except its own, so the help cannot be scrolled, followed or closed until the dialog is dismissed. It also tends to land on top of the dialog and hide it. The user should be able to read and use the help beside the dialog while the dialog runs. The help should not cover the dialog. Once the dialog closes, the help should stay open unless the user closed it.

Right now showTopic sets the browser's source and then shows, raises and activates the window. The window was built as a top-level Qt::Window under whatever parent it got, usually the main window. While a modal dialog is in exec(), Qt drops input to any window outside that dialog's own family, and the help window is outside it. So the help shows but takes no clicks. It also keeps whatever geometry it last had, which can be right over the dialog.

The fix is to make the help a window of the dialog while the dialog is active. In showTopic I'll look up QApplication::activeModalWidget(). If one exists and it is neither the help itself nor the dialog we already belong to, I'll reparent the help to it with setParent(dialog, Qt::Window). setParent resets geometry, so I'll keep the size across the call. I also need to remember the original parent, so the constructor stores it as home_, and dialog_ holds the current modal owner. I could instead have each dialog pass itself as parent, but help is reached through a global handler and prompts, and that handler doesn't know the dialog. Reading the active modal widget keeps the change inside this class.

Going back is the awkward part. I'll install an event filter on the dialog and treat its Hide event as the end. A dialog hides when accepted, rejected, or deleted while shown. When the dialog hides, Qt hides its child windows too, so visibility alone can't tell me whether the user closed the help. Qt::WA_WState_Hidden reflects an explicit hide, which is the signal I use. I'll save geometry, setParent back to home_, restore the geometry, and show again only if the help wasn't explicitly hidden. If joinDialog is called while still attached to another dialog, the old filter must be removed first.

For placement, placeBeside puts the help to the right of the dialog's frame, or to the left if that side has more room on the dialog's screen. The screen falls back to the primary screen. The frame margins come from the difference between frameGeometry and geometry. Width is capped by the room available, but never below minimumSizeHint. Height is capped to the available area, and the top is clamped so the window stays on screen. If the help is narrow-bound on a tiny screen, it may still overlap, which I accept.

The header needs the eventFilter override, the three private helpers and the two pointers, plus an updated comment on showTopic. The test should open a real exec()'d dialog and call showTopic from inside it. It should assert the help is visible and its frame doesn't intersect the dialog's. It should click the "&Schließen" button through the window handle so modal blocking actually applies, and check that the help hides while the dialog stays. Then it should show again, accept the dialog, and check that the help is visible, parented back to the main window, and on the last topic's anchor.